The format and output stages take the whole run settings, so the file names come along with the layout values. Because of that, the page layout code and its tests depend on command-line run state. Formatting, saving and loading should each take only what they use: the layout values, or a file name. Then tests can build a layout without setting up file names, and the formatter stays separate from the command line.

Today TRunSettings is one flat struct. It holds InFile and OutFile next to CharsPerLine, LinesPerPage, Indent and StartNumber. In this file the kValueSwitches table points each of /B:, /S:, /F: and /N: at a flat member through an int TRunSettings::* pointer, and ApplySwitches writes the parsed value into settings.*known->setting. Since the struct is flat, FormatPages, FormatText, SaveOutput, LoadInput and the reference PageFormatter all take a TRunSettings. The test helpers have to fill in OutFile or InFile just to lay out a page. I want to put the four layout values into their own struct under format/, and have the run settings hold it as a Layout member alongside the two file names.

In this file, the member pointers then become int TLayoutSettings::*, and the assignment goes through settings.Layout. The names, max_chars, lowest and highest stay the same for each switch, so parsing and range checks don't change. A pointer-to-member still fits, because all four switch targets sit in the same nested struct. Elsewhere, StartNumberText and ShowSettings need to read through Layout. ProcessFiles passes settings.Layout, with InFile or OutFile given separately. SaveOutput gains an out_file parameter, and LoadInput takes the file name. LayoutSettingsValid moves out of the format stage file, probably next to the new struct; I still need to check where it ends up. Tests should confirm that each switch still lands in the right layout field and that an out-of-range value is still rejected.